When a host restores a saved session while the plugin editor is open and audio is running, nothing checks that the editor actually follows the restored room. A session of a 3-D factory room such as "Tiled bathroom" should show its name on the room button, the "3-D room" model, the right wall material (with the Walls control enabled), and the room's proportions on the pad. The response view should go on to show the new room's measured response. Audio must stay finite throughout, including while editors are opened and closed. This matters because session recall during playback is an everyday host action.

At present the editor tests cover things like the response view showing each new response. For example, a change in decay raises the latest analysis's midT30. Nothing exercises the path a host takes on session recall: setStateInformation called on a processor that is already prepared, with processBlock running on another thread and an editor attached. I want a regression test that pins the whole visible outcome of that restore. A restore that works with the editor closed could still leave stale controls, or race with the audio thread.

To get a realistic session I build a source processor, select program 9, and assert that its name is "Tiled bathroom" so a reordered factory list fails loudly rather than confusingly. Then I capture getStateInformation. The target processor is prepared at 48 kHz with 256-sample blocks. A std::thread feeds it noise from a seeded juce::Random in a loop, checks every output sample with std::isfinite, and sleeps briefly between blocks. This needs atomic and thread includes. Console output from the processor is silenced for the test by swapping cout's rdbuf and restoring it in a destructor.

The UI updates probably arrive asynchronously through the message loop, so I can't assert straight after setStateInformation. I use a small waitFor helper that pumps the loop in 50 ms steps, up to 15000 ms, and then returns the condition. I first wait until the response view has shown a generation at all, so that "before" is meaningful. After the restore, the room button text is the natural signal that the editor has caught up. Once it reads "Room: Tiled bathroom", the combo boxes "Room Model" and "Walls" should read "3-D room" and "Ceramic tiles". Walls must be enabled, because for a 3-D model the surface choice applies. The pad's aspect ratio should match 2.4 by 2.0 within 0.05; I'm assuming those are that room's plan dimensions, which I still need to confirm against the factory data. Then I wait for shownGeneration to exceed "before", which shows the new room was re-measured and displayed rather than the old response lingering.

Edge cases I care about are editor lifetime races. The background measurement or the restore callbacks may target an editor that has been destroyed. So I create and destroy five more editors, pumping 30 ms each, while audio continues. Only then do I stop the thread, join it, and assert that everything stayed finite. If the restore swaps engine state non-atomically, NaNs or crashes should surface here.

If this test fails, the likely fixes are in the processor's restore path or in how the editor listens for state changes. That code still needs a look, for example whether the pad listens for room dimensions and whether the room button refreshes on restore. The test itself should only assert visible outcomes through control IDs via EditorProbe, not internals.